When text is sent with "-", the send command reads all of standard input before checking it. Endless or huge piped input can run without limit or use up memory. Input larger than a single command can carry should be refused during the read, with a clear error.

Right now sendCommand opens stdin through a bare QFile and calls readAll(). Only after that does it trim and forward the text. Nothing caps the read, so a runaway pipe is buffered whole before anything can object. A command travelling to the running instance can only be so large anyway, and SingleInstance::MaxCommandBytes is that limit. So the read itself should stop there, not a later size check after everything is in memory. The convert and speak paths need the same kind of limited stdin read. I'll put that in a shared BoundedFile::readStandardInput helper that returns bytes plus an error, and pass it MaxCommandBytes here. When the result is not ok, its error text goes straight to failure(), in place of the old fixed "standard input cannot be read" message.

Edge cases: input of exactly the limit should still be accepted and one byte more refused. Whether that holds depends on how the helper compares, and I still need to check it. Empty input has to keep producing "nothing to read". A test should pipe more than MaxCommandBytes into send with "-" and expect failure with the helper's message. It should also check that input under the limit still goes through.